The editor's zoom is not saved with the project. After reopening a session, or loading a VST2 chunk, the editor comes back at its default size whatever the user had chosen. The controller's saved state should carry the zoom and bring it back on load. Projects saved before this should still open unchanged, and a zoom written by a version with different steps should not make the record unreadable.

Today encodeControllerState writes only the "name", "edit" and "prog" fields. decodeControllerState reads those three and skips any tag it does not know, so the editor zoom is lost between sessions. Because the format is a set of tagged fields, a new "zoom" field with a uint32 payload fits without changing the version. I write it only when the state has a zoom. That way a record without one encodes byte for byte as before, and older readers just skip the field. Like the other known fields, a length other than kWordBytes makes the record broken.

For the value I don't reject anything outside kZoomSteps. Another version may offer different steps, so I map the value to the nearest step with a helper in editorzoom.h. It works in unsigned arithmetic, so very large values such as 0xFFFFFFFF land on 200 and 0 lands on 75. ControllerState gains an optional editorZoom, and the controller's setState and getState have to pass it along. Tests should pin down the exact encoded bytes, the absence of a zoom on old records, and the nearest-step mapping at the edges.